Cancelling a spectrogram render is slow when the columns use a large FFT. Once a column's forward transform has started, it runs to the end even after a stop is asked for. The long forward transform should be able to give up partway when stopped. When it is not stopped, it must still give exactly the same bits as today.

Today FourierForward permutes its input into the output and then has RunPasses apply one pass per factor. The first passes, whose groups fit in kCacheBlockValues, run one cache block at a time. Nothing in that path looks at a stop flag. SpectrogramColumnWorker::ComputeColumns checks stop around Transform but not inside it, so a big transform delays cancellation. I'll add an overload of FourierForward that takes a const std::atomic<bool>& and returns false once stop is set. The plain overload stays as it is. Internally RunPasses gets a nullable stop pointer and checks it with a relaxed load before each block and before each unblocked pass. This keeps the arithmetic identical and the check cheap. It is better than duplicating the pass loop. N <= 0 returns true. Transform then returns a bool, and only the large branch is stoppable, because the small FFTPow2 is quick. On false, ComputeColumns flushes the tile and returns, as it does for the other stops.

The test should cover sizes that run blocked and sizes that do not, probably 30 and 32768 among others. With stop clear, the output must be bit-identical to the plain transform and the call must return true. With stop already set, the call must return false.